A picture watermark is always stamped at the pixel size of its image file. The same logo therefore looks huge on a small photo and tiny on a large one, and there is no way to size it relative to the photograph. We want a picture-watermark setting that gives the logo's width as a percentage of the photo's width, with its height kept in proportion; 0 keeps today's behaviour.

Separately, the watermark step should be able to work on only a sampled part of a picture, for callers that keep unchanged pixels. The result must still match what a full render would produce at those pixels.

Today PlaceWatermarkPicture and TileWatermarkPicture build a key layer the size of the bitmap and draw the watermark onto it with TBitmap::Draw. They then blend that layer back onto the photo. WatermarkPosition takes the placement rectangle from bitmap.Width() and bitmap.Height(), and TilePositions is fed the same values. Everything therefore assumes that the bitmap in hand is the whole picture. ApplyPictureWatermark loads the image, turns it, and places or tiles it at its native size, and TPictureWatermark has no field for size.

For sizing, I am adding an int scale to TPictureWatermark, with 0 meaning the picture's own size. I am also adding a ScaleWatermark helper. It clamps percent to 0..100. It returns nothing when percent is 0, when the watermark is empty, when pictureWidth is not positive, or when the computed size already matches. Width is RoundRatio(pictureWidth * percent, 100) and height is width * h / w. Both are rounded ties-to-even and held to at least 1. ApplyPictureWatermark scales before it turns, so the angle applies to the resized logo. Returning nullptr for "no change" lets the caller keep the loaded bitmap without a copy. Which width the pipeline passes under a grid (the whole picture's, probably) is worth checking.

For the sampled case, I considered rendering the full-size result and then gathering from it. That throws away the saving. Instead I am threading an optional const TSampleGrid* through the header, with a nullptr default so existing callers compile unchanged. With a grid, positions come from grid->width and grid->height. For that I am adding a WatermarkPosition overload on plain dimensions; the bitmap overload forwards to it. Drawing goes through DrawOnGrid instead of Draw. The text watermark path and ApplyWatermark, the last stage of the pipeline's new three-stage split (LoadTurnedPicture, ApplyEdgeAndSize, ApplyWatermark), need matching grid parameters. The old internal ApplyWatermark switch moves behind the request-based signature.

Tests should pin down several things. Scaling at 0 and above 100 percent. Rounding of an exact half toward even. A 1-pixel minimum on a very thin logo. No resample when the size already matches. Position and tile placement that use the grid's full dimensions rather than the gathered bitmap's. Most of all, that gathering the grid from a full watermarked render equals watermarking the gathered bitmap with the grid, both single and tiled.